The command-line tool has no way to look at what was printed before or to act on it. Once a run stops partway, a user cannot see which labels failed, cannot continue from where it stopped, cannot print particular labels again with the values they had, and cannot print only the rows whose values have changed since their barcode was last printed. Users need to list past runs and their labels, resume the unprinted labels of a run, reprint chosen labels, and print the changed rows, all described in the tool's bilingual help.

The help table kCommands holds one entry per subcommand: a name, a null second field, a Japanese description and an English one. Its last entry describes the calibration command. The other code now records each print-all and print-range run into a history when the history is switched on, but nothing lets a user read or use that record. I want four new subcommands, history, resume, reprint and changed, and each needs a row in this table so that help() lists it. The second field stays nullptr, like the calibration entry.

The texts have to match what the commands actually do. history with no argument lists runs newest first with these columns: run, start, end, how it ended, printer, paper, workbook, sheet, printed, not printed, labels. With a run number it lists that run's labels: label, row, barcode, item name, name, price, copy, state, reason, job. Both are tab-separated, and the field helper swaps tabs and newlines for spaces so that a line cannot break. resume defaults to the last run and uses that run's printer. reprint takes a run and one or more labels and prints from the recorded values, not from the current sheet. changed compares against the last label printed for each barcode and lists the old and new values on standard error before it prints; --new also takes rows that were never printed, and --list writes the list to standard output and prints nothing. All but history accept --printer. The Japanese and English texts must say the same thing.

A test should check that help lists all four names, and that each command's behaviour matches its description, especially that changed --list prints nothing.